The contract and fee list screens each carry their own copy of "open the newest records, then apply the operator's rights" when they are created. I want that startup behaviour to live in the shared list screen, so each screen only says which list it starts with. Today every new screen has to repeat the same steps.

Right now Tfrmcontractman and Tfrmfareman each define FormCreate. The contract screen's version calls openList(NewestContractsStatement()) and the fee screen's calls openList(NewestFeesStatement()). Both then call setcontrol(context().permissions). Only the statement differs. FlatListScreen already owns openList and setcontrol, so the duplication belongs there.

I'm moving a public FormCreate into FlatListScreen. It opens a stored opening statement and applies the permissions. Each subclass sets that statement in its constructor through a protected setter. I prefer this to a virtual hook because it keeps each subclass down to one line.

The header comment says a universal query replaces the opening statement until the screen is made again. That needs a look in the query code. The per-screen FormCreate declarations go away. Callers probably still call FormCreate by name, and they will now reach the base version.

A test should pin down three things: each screen opens its newest-records list and applies permissions after FormCreate, and a refused statement leaves the list closed.